Every incoming request pays for work it doesn't need. Looking up the HTTP method goes past rarely used entries before reaching GET or POST. Decoding an empty query string into an already-empty parameter list still announces a change. Both should be cheaper, with unchanged results.

Today kMethodTable starts with UNKNOWN and HEAD, and only then GET and POST. Every request's method is looked up in this table, probably by a scan from the front, so the common methods pay for entries that almost never match. I'll move GET and POST to the front, then HEAD, then UNKNOWN, and leave the rest in place. Before reordering I still need to check whether anything indexes kMethodTable by position or by enum value, or relies on UNKNOWN being first as a fallback. If so, the table has to stay in order and the lookup itself has to change instead.

DecodeParams always takes a TUpdateGuard on ParamList_ and clears it. Most requests have no query, so most calls announce a change that changes nothing. I'll return early only when both the text and the list are empty. An empty text with a filled list must still clear it and notify. Tests should check that each method name still maps to the same kind. They should also check that no change notification fires in the empty-on-empty case, and that a populated list is still cleared and announced.